The simulator can put only one device on a simulated port. Real installations have several motors on one RS-485 line, each with its own address, and they also answer the broadcast address and group writes. With one device per port, bus scans, addressing and group commands cannot be tried without hardware. The simulator should be able to serve a whole line of mixed motor types on one port.

Today main picks exactly one device for the port: a bootloader, a single RegisterDevice from --model, and so on. ConfigureAsMotor also writes a fixed ADDRESS of 255 and GROUP of 1 into the motor's registers, whatever address the device was given. To offer a line, I will build a RegisterBus and fill it with RegisterDevices. Each one gets its own address and the shared --group, and each is configured by ConfigureAsMotor, which should now put the device's real address and group into those registers.

The command line needs one option that lists address and type pairs. I would rather not repeat --address and --type per motor, because the existing single-value options cannot pair them up. The parser must reject a missing colon, a non-numeric address or one with trailing characters, addresses above 254 (255 is the broadcast address for everyone), unknown types and duplicate addresses. It should report a message on stderr and exit with 2. An empty entry, such as from a trailing comma, should also fail. The new branch sits after the bootloader case and before --model, so --devices wins over the model. The demo can reuse the same line builder.

Tests should cover the parse errors, duplicates, and each member answering its own address and 255.